The join handler in the client window takes the pasted invitation as UTF-8 in two steps: a temporary character buffer, then a string_view built over that buffer's data and length. That is harder to read than it needs to be and easy to get subtly wrong. I want it to take the invitation text as a plain std::string in one step, with trimming and validation behaving exactly as now. While touching the file, the one-line function bodies and the long label constructor call should follow the project's line-length and formatting style.

Right now onJoin calls joinField->GetValue().ToUTF8() into a wxScopedCharBuffer, wraps its data() and length() in a std::string_view, and passes that to trimWhiteSpace. The result is copied into the invitation string and then checked by invitationProblem. It works, but the buffer has to outlive the view, and the explicit length is there so content containing a NUL isn't cut short. wxString::utf8_string() gives back an owning std::string directly. Keeping that in a named local, pasted, means the string trimWhiteSpace looks at stays alive for the whole statement and past it. I'm assuming trimWhiteSpace takes a string_view or something a std::string converts to; I should check its signature. The invitation is still copied into its own std::string, so nothing after that point depends on the lifetime of pasted. Also worth checking: utf8_string() only exists in newer wxWidgets releases, so the version the build requires must have it.

Everything else is reformatting. fromUtf8 and showStatus get their bodies on separate lines, and the wxStaticText arguments in addLabel are rewrapped. None of that changes behaviour. A test should confirm that an invitation pasted with leading or trailing whitespace, and one containing non-ASCII characters, still comes out trimmed and byte-identical UTF-8. It should also confirm that an empty field still produces the capitalised problem message.